When the catalogue file's last entry stops right after its plist name, the reader throws that entry away as if it were cut short. Files written without the trailing part after that name are common enough, and dropping the entry loses a real application from the list. Such an entry should be kept, with its missing trailing part shown as "-". Blank lines around the name or at the end of the file should not matter. Its names must still be judged exactly as any other entry's are.

Right now the reader treats every field of an entry as required. When the file ends right after the two names P and Q, the entry is dropped, and the existing cut-short test pins that down with its "Cut\n0\n0\nP\nQ\n" tail. An entry whose file ends anywhere before its plist name is truly incomplete. But one that ends right after that name has every part that identifies it, and only the trailing section is missing. So the reader should stop treating end-of-file at that point as truncation. It should fill the missing part with the same "-" the described form already uses for an absent value. I will keep the other tails as cut-short cases, including "P\nQ\n3\na\nb\n". That entry announces three further lines and gives two, so it is still truncated.

The tests need to pin down three shapes of the last entry, all read as "Last;0;1;d;P;Q;-". One ends with "Q\n". One has a blank line between P and Q and no final newline. One has trailing blank lines after Q. In all three the preceding kMoradex entry must still read normally. I also want a check that the kept entry's names still go through the usual unsafe-name check, so a plist name of ".." still drops it. That way the relaxed ending does not become a way past that check. I will move the "P\nQ\n" tail out of the cut-short list.